Animation frames read their collision element, including its origin, but never get a collision outline of their own, so collision for animated sprites has nothing frame-specific to test against. Each frame should carry its own outline, loaded once and cached, placed at the frame texture's origin plus the element's origin. The outline should be scaled by the sprite's collision scale and mirror correctly within the scaled frame.

Today private_readCollision in the frame reader parses the element's origin into ox and oy and stores it in frame->collisionOffset, and it has the file text and a key. Nothing fills frame->colRec, though. The sprite-level reader has the same gap: it builds rec->collisionFileKey and stops. The manager's getRecordCollisionShape starts from rec->colRec and, for cell animations, uses flippedTexture. So an outline has to exist on the record, and on each frame, for collision to do anything. The collision module's loader takes the key and the file, so repeated frames that share a file and origin should be parsed once and reuse the cached outline.

For a frame I place the outline at the frame texture's origin (glTexture_getOrigin on frame->textureRef) plus ox and oy. I pass rec->collisionScaleValue, with the mirror box being the frame's width and height times that scale, truncated to int. That keeps flipped outlines inside the scaled frame and not the unscaled one. When the origin does not parse, the offset falls back to zero. Including the collisions header and rewording the file's opening comment are the only other changes here. A test should pin a scaled, flipped frame and check that its mirrored vertices stay within the scaled frame bounds.